The generated sound effects and music sound harsh. The FM bell clicks and buzzes, bright waves still leak too much high end through the low-pass, and some effects are too shrill or too quiet. The sounds should be smoother and more balanced, without harsh edges.

The bell modulates its tone with a sine at 3.5 times the carrier phase. Because phase is wrapped to [0,1), a non-integer ratio means the modulator jumps every time the phase wraps. That jump gives a click each cycle and an inharmonic buzz on the strike. Making the ratio a whole number, 3.0, keeps the modulator continuous across the wrap. The bell stays bright, with harmonic partials. The alternative would be to track a separate unwrapped modulator phase, but that needs more state for little gain.

LowPass is one one-pole stage, so it rolls off gently, and saws and pulses still bite. I'll chain a second identical stage, giving first_ and second_ in place of state_ and 12 dB per octave, and keep the same coefficient. The cutoff then acts a bit lower than before, so the per-effect cutoffs and the normalize levels probably need retuning by ear. A test should check that a sine far above the cutoff comes out weaker than it did with one stage, and that DC passes at unity.